The converter's callers dig into its internals to learn about a task. The front end reads the task object's status fields directly, the batch driver pulls the probe and writes to the task's log directly, and the input's file name is read from the raw format context. This ties every caller to the FFmpeg task type and the libraries' structures. Callers should instead get a task's status, probe, log and source name from the converter itself.

Today TCustomAVConverter exposes Tasks(index), which returns the whole TFFmpeg, and TaskInputContext(index), which returns an AVFormatContext. The header pulls in FFmpegTask.h for that reason. The driver's ConfigureOutputs dereferences task->Probe and calls task->Log. It also reads input->url and falls back to source.Path. The main window's task-ended handler reads Finished, Failed, PublishedName and PartialOutput straight off the task. I want the header to stop needing FFmpegTask.h, so the include moves into the .cpp, along with WorkerStarter.h, which the header now only forward-declares.

I'll add four narrow accessors. TaskStatus copies Finished, Failed, Warnings, PublishedName, PartialOutput and PartName into a TTaskStatus. It returns an optional so that an index with no task still reads as "nothing", which the main window's if-test relies on. TaskProbe returns a pointer, null when there is no task. TaskLog is a no-op when there is no task. TaskSourceName returns an empty string when there is no input or no url, and callers fall back to their own path. The driver dereferences TaskProbe without a check, because it skips sources whose Task is negative, so it probably only sees live tasks. That assumption needs a look. Tests should pin down the null, nullopt and empty results for bad indexes, and check that the status fields are copied faithfully.